Today the program assumes every input file is Greek text in the CP1253 code page, so UTF-8 files are counted wrongly. Users want each file's encoding detected, or one encoding they choose applied to all files, so that word counts come out right for both kinds of input.

The document class holds the run settings, such as the thread count set through SetThreadCount, and a run reads its files accordingly. It has no encoding setting, and the counting path has always treated block bytes as CP1253. The reader and pool are getting a per-block TextEncoding: blocks that are not CP1253 are decoded before tokenising, bad sequences are counted per file, and CutPoint stops cutting after bytes of 0x80 and above, so no UTF-8 character is split between blocks. What the document still needs is a place for the user's choice. I add an EncodingChoice member, defaulting to kAuto so behaviour is per-file detection unless the user fixes one encoding, with a setter and getter next to SetThreadCount.

Keeping this a plain field, rather than passing it into RefreshView or the run call each time, follows how m_threads is stored. Whatever starts a run probably has to read InputEncoding and turn it into a TextEncoding per file. That wiring, and the UI that sets the choice, still need a look. A test should check that the default is kAuto and that a value that was set comes back unchanged.